Two gaps in forms. Access-letter keys (WM_CHAR/WM_SYSCHAR) are offered only to a form's direct children, so a control nested inside a panel or group never gets its mnemonic. Controls also have no moment to finish setting up once the whole form exists. Letters should reach controls at any depth. Every control should get a setup step after the form's window is made and before OnCreate runs.

Today Form::WndProc handles WM_CHAR and WM_SYSCHAR by walking its own children_. It sends notify::DialogChar to each visible, enabled one and stops at the first that returns nonzero. A container child only answers for itself, so its children never see the character. I'll route this through DialogCharToChildren, a protected helper on WinControl that offers the character to the children in order and reports whether one took it. That way nesting is handled in the base class, not duplicated in Form. I still need to check that it keeps the visible/enabled filter, that it really reaches nested controls, and that it copies the child list before iterating, as the old loop did.

For creation, Form::Create calls Handle() and then OnCreate. I'll insert a guarded Loaded() call between them. WinControl::Loaded forwards to each child's Loaded in order, so the whole tree is covered. Tests should cover a mnemonic on a control inside a panel, and that Loaded runs before OnCreate.